When a database file can be written but its folder cannot, an update fails with the generic "Database or object is read-only" message. The user then looks at the file, not the folder. The error should name the folder as the thing to fix.

In the read-only branch of Connection::Fail, the case where another copy of the program holds the file gets its own message naming m_path and m_lockOwner. Every other read-only failure falls to "Cannot update. Database or object is read-only (%1)." with the engine's message. SQLite reports SQLITE_READONLY_DIRECTORY when it cannot create its journal beside the database. In that case the file's own permissions are fine, so the generic text misleads. I add a check for that extended code after the lock-owner case, so the other-copy message still takes priority. The new message gives QFileInfo(m_path).absolutePath(), the file path and the engine message. It keeps errReadOnly, so callers that test the number behave as before.

I still need to confirm that `code` holds the extended result code at this point. If it only carries the primary code, the branch never fires. I also need to confirm that QFileInfo is included. RaiseDao probably throws, since the branches run into the next case label. A test should put a writable database in a folder made non-writable and attempt an update. It should expect the raised text to contain the folder path. It should be skipped when running as root, where permissions are not enforced.